The response and impedance curve indices are used everywhere through the short aliases `rc::` and `ic::`. These abbreviations are cryptic to anyone reading the graph setup, the totals computation or the tests. They should be spelled out, as `response_curve::` and `impedance_curve::`, at every use: in the graph window setup, in the code that updates the graphs, and in the tests. Behaviour must stay exactly the same.

In `GraphWindow::InizializzaGrafici` the response graph loops over `kResponseCurves`. For `rc::MaxPower` and `rc::MaxSpl` it turns smoothing on in the enable flag and off in the value. The graph then takes its four scale curves from a fixed array of `rc::BoxSpl`, `rc::MaxSpl`, `rc::BoxExcursion` and `rc::MaxPower`. The impedance graph does the same with `{-1, -1, ic::BoxImpedance, ic::BoxImpedancePhase}`, which leaves the two outer columns empty. Reading `rc` and `ic` means knowing what the aliases stand for. I want the full names `response_curve` and `impedance_curve` at every use site. That beats keeping the aliases and adding a comment, because readers meet these names in several files, including `AggiornaGrafici` and the tests.

This is only a rename. The values, the order of the scale arrays, the `-1` placeholders and the smoothing calls all stay as they are. The longer names push the response scale array past the line width, so I break it across two lines and leave the impedance one on one line. The other files that use `rc::`/`ic::` need the same treatment. I still need to check whether the alias declarations can go once nothing refers to them. Existing tests should keep passing unchanged apart from the names. The graph window tests already pin down `ScaleCurve(2)` and `ScaleCurve(3)` as the impedance curves and `ScaleCurve(2)` as `BoxExcursion` on the response graph, so those are the checks that matter here.